When the parallel evaluator retires programs, it hands surplus free memory back to the other threads. It does this only for the Head node pool and the flat program arrays, named one by one. Any other node pool the thread has used keeps its surplus locally, and other threads cannot reuse it. The trimming should cover every pool the thread has touched, so that freed memory is shared evenly however many pools exist.

Right now RetireSome, when it has freed something, and FinishRetiring, after resetting the retiring array, each call Head::TrimFreeNodes and FlatProgram::TrimFreeArrays one after the other. TrimFreeArrays walks FlatProgram's own arrayPools and calls TrimLocal on each. That makes the evaluator know every kind of pool by name. A pool added later, or one not reached through those two helpers, never has its local surplus given back. I could add a third call, but that repeats the same coupling. It is better for NodePool itself to walk its registry, meaning the pools array up to kMaxPools loaded with acquire, and trim each non-null entry. This step does nothing when MORVANE2_PLAIN_HEAP is defined.

So I add a static NodePool::TrimAllLocal, drop FlatProgram::TrimFreeArrays and its declaration, and swap the include to NodePool.h. Head::TrimFreeNodes probably becomes redundant here. Its other callers still need a look before it is removed. A test should free blocks in several pools on one thread, call TrimAllLocal, and check that LocalCount falls and SharedCount rises for each pool.